When the tool path's moves fail the radial check, requireMovesHold names only the first cell whose search finds a mending value. Today it reports that one cell and stops. But often more than one cell could fix the fault on its own. The clearest case is an approach that cuts into the tooth: raising the approach's start Z fixes it, and so does raising the path's start Z, but only the first is ever offered. The user should be told every cell that alone mends the fault, each with its range of mending values. One refusal names them all, so they can choose which to change.

Right now each entry in the RadialLever table carries four parts: a test for which fault it mends, the change it makes to the moves, a search that returns an optional double, and a refusal that takes that double and calls in.refuse with a narrowed domain and a cause. levers::blameAndRefuse walks the table and refuses by the first lever whose search finds a value. If none finds one, the fallback switch on Blame runs refuseWithWhatStillFails and then refuseTogether. For Blame::Approach, only kApproachStartZ is a lever. The start Z row shows up only in the fallback, and only when approachHigh has reached wb::kLargestInput.

To name several cells together, the walk has to keep going after the first hit and collect every lever that finds a value. A bare double cannot be gathered into one message, because each lever narrows its own cell's domain differently. That means at least/at most, the end C sign flip, and the open lower edge of the pitch. So I'll make the search return the finished result: a wb::InputReader::Mending that holds the input, the column and the already narrowed domain. The lever type then gets its result type as a third template parameter. The narrowing that lived in each refusal lambda moves into its search. The refusal itself shrinks to a shared refuse(cause) helper that passes m.narrowed to in.refuse. A small mending helper returns nullopt when the narrowed domain comes out empty. That way a lever whose own cell takes none of the mending values drops out instead of producing a refusal nobody can satisfy. I'm choosing this over keeping doubles and rebuilding domains after the walk, because the domain logic stays next to the search that justifies it.

blameAndRefuse gets an `either` callback for the case where several levers find values. It calls in.refuseEither with the collected Mendings and a cause chosen by the fault's blame. togetherCause supplies that cause. Its wording drops the "too small/too deep" part, because the named cells differ in direction. Blame::Between falls through to the chord wording. A single hit still uses that lever's own refusal. If none hits, the existing fallback runs unchanged, though I reindent it into the new call.

The new lever sits after the approach start Z lever with the same Blame::Approach test, and it moves m.startZ. It raises startZ from s.startZ, with a floor of s.ballRadius and a ceiling of wb::kLargestInput, until the approach parts hold. The whole path must compute at that height. Then it halves back to the least value with core::lastHolding against the whole-path test. The approach lever raises against approach-only holds. This one judges the final edge by the whole path, since moving startZ changes more than the approach.

One edge case: approachHigh is shared mutable state written by the approach lever's raise. Because every lever is searched now, its value by the time the fallback runs depends only on the approach lever, which is the same as before. I also reuse `finest` in the pitch lever rather than calling finestPitch twice. The doc comment above requireMovesHold needs the new row 23 lever and the new naming rule.

Tests should check the following. When only one lever finds a value, its own refusal fires as before. When both the approach start Z and start Z mend an approach fault, one refuseEither names both in table order with their narrowed domains and the approach cause. A lever whose narrowed domain is empty is left out. When none finds a value, the fallback refusals are unchanged. The generic Levers test covers the walk itself, and it also checks that a lever which does not mend the fault is never searched.